The answer verifier rejects correct answers and lets some false excuses through. A model that writes "St. Luke's Hospital" or "Dell Seton Medical Center at the University of Texas" is flagged as inventing a facility when the lookup returned "St Lukes Hospital" or "Dell Seton Med Ctr at the University of Tx". A name the model wraps in curly quotes is not recognised either. Claims like "Deep research is disabled" or "the research feature is unavailable" pass unchallenged in the research agent, where research is always on. Names should match whatever apostrophes and quotes are used, and these excuses should be rejected.

Today `name_words` lowercases each word, turns curly apostrophes into straight ones, and maps the word through `SPELLINGS`, so "Mary’s" and "Mary'S" both become "mary's". The apostrophe itself stays. That breaks when a registry drops it: "St Lukes Hospital" gives "lukes" and the model's "St. Luke's" gives "luke's", so `fabricates_facility` probably treats an honest citation as invented. Registries drop apostrophes often enough that I want them gone on both sides. I don't want to add every "lukes"/"luke's" pair as a spelling.

So after `straight_apostrophes` I strip "'" from the lowered word, and only then look it up in `SPELLINGS`. The order matters. Any `SPELLINGS` key that contains an apostrophe will stop matching, so I need to check those keys. The same applies to `UNDISTINCTIVE_WORDS`: "children's" and "women's" can never be produced any more, so the list keeps only "childrens" and becomes "womens". Anything else that compares `name_words` output against literal text with apostrophes also needs a look.

The new comment's examples, "Saint" becoming "st" and "Centre" becoming "center", need to be confirmed in `SPELLINGS`. The registry test's "Med Ctr" and "Tx" also depend on entries there, so I'll verify that "tx" maps to the model's "texas" and "ctr"/"med" to their full forms, adding them if missing. I also want the comment to document the existing "|" separator. Words the tool text keeps apart with punctuation other than a full stop, hyphen or ampersand do not join into one name, so "Clínica Niños Sanos — Clinic" does not invent a longer name. The word-splitting code itself stays as it is.

`trim_cited_name` strips straight quotes, dashes, spaces and full stops from the edges of a cited name, but not “ ” ‘ ’. A model that writes “Mercy Hospital” leaves curly marks on the name, which then won't compare equal to anything. I'm adding the four curly marks to `EDGE_MARKS`. They are multi-byte, so the prefix/suffix checks must compare whole strings, which they already do since the marks are string_views.

For the research excuses, the forward pattern only knows "online research/search" and "research mode/session/feature" as subjects, and lacks "unavailable" as a negation. The reversed pattern already has "unavailable" but not the tool's own name. I'm adding `deep[\s_]research` to both subjects, so the underscored tool name is caught too, and "unavailable" to the forward negations. The risk is false positives. Something like "deep research shows the drug is unavailable in Canada" would match within the 48-character, same-sentence window. I accept that because the check only fires where research is on, and "The research session was useful" still passes since no negation follows.

While touching these patterns I'm rewrapping the long raw-string lines in the placeholder, template and boilerplate patterns without changing their content. The tests should pin down these cases. "Deep research is disabled here" and "The research feature is unavailable on this device" are rejected as false_research_disabled with research on, and the second passes with it off. Registry-style names cited in full spellings, like "St. Luke's Hospital" and "Saint Mary's Regional Medical Centre", pass. "Seton Northwest Medical Center" is still rejected as fabricated, which shows that shared words alone don't make a match.